The simulator's memory use keeps growing well beyond what the app actually holds, so it no longer reflects the small memory budget a phone app lives in. After large screen-sized pictures are freed, the process should stay close to its live usage.

Right now main in the simulator leaves glibc malloc at its defaults. Those defaults are tuned for servers. Each thread gets its own arena, and the network and sandbox threads each keep theirs. The mmap threshold is also dynamic: once the first screen-sized picture is freed, the threshold rises, so later pictures of that size come from the heap instead of mmap. Freeing them then does not return the memory to the system. The result is a resident size that drifts well above what the app holds, which misrepresents a phone's budget.

I can fix this at startup, before any threads or allocations, without touching the picture code or adding pooling. I call mallopt to cap the arenas at 2, and I set M_MMAP_THRESHOLD to a fixed 256 KiB. Setting the threshold explicitly stops the dynamic adjustment, so large blocks keep going to mmap and are released on free. This needs malloc.h and only applies to glibc, which probably needs a look on other platforms. A test should check that resident memory stays flat across repeated picture allocate/free cycles.